The round-trip time we report from RTCP runs high. When a peer's receiver report about our stream comes in, we take the arrival time from the moment the media beat reads the packet. By then the packet may have been waiting in the socket for some time, and that wait shows up as extra round-trip delay. The same wait also shortens the delay-since-last-SR we send back to the peer, which skews the peer's own estimate. Arrival should mean the moment the packet actually reached us, so that both sides measure the real network round trip.

Today the channel calls `OnRtcpReceived(compound, Now())` when it handles the datagram, so `now.ntp` is the wall clock at read time. The RFC 3550 6.4.1 formula subtracts LSR and DLSR from that time, so any queueing before the beat wakes up is counted as round trip. For a sender report, `peerReportAt_` stores `now.monotonic` at read time. `BlockAboutPeer` then turns `now.monotonic - peerReportAt_` into 1/65536 s units with `InShortNtpUnits`. The DLSR we send therefore leaves out the time the SR sat in the queue, which inflates the peer's RTT in the same way.

The fix is to have the socket stamp each arrival and pass that stamp down. The batch already exposes an arrival for each datagram, and `MediaLine::Deliver` has one for multiplexed RTCP. The catch is that the kernel stamp is wall-clock time, not steady-clock time. I can't subtract it from a monotonic value. So the session should take the arrival as a 64-bit NTP value and keep `peerReportArrival_` in NTP as well. DLSR then becomes `MiddleBits(now.ntp) - MiddleBits(peerReportArrival_)`, and `InShortNtpUnits` is no longer needed. The wall-clock-to-NTP conversion currently lives inside `RtcpChannel::Now()`, so I'll move it into a static helper that both paths use. When no stamp is present, the channel falls back to `WallClock()`. That keeps behaviour the same as today on sockets that can't stamp. `Prepare` also has to turn stamping on for the RTCP socket.

The trade-off is that DLSR now depends on the wall clock, so a clock step between the SR arriving and our report going out would distort it. The middle-32-bit subtraction is unsigned and wraps, which is fine for ordinary intervals. Tests should check three things. First, an RR processed late but carrying an earlier arrival gives the RTT computed from that arrival. Second, DLSR equals report time minus SR arrival in 1/65536 units. Third, the missing-arrival fallback still works.